The comments describing how a worker pass posts its status record no longer match the behaviour. A client that stops reading status must not hold up STOP or close. Comments and tests should say who drops an unread record and when, so future changes keep that guarantee.

The comment on writeStatus says the pass waits for room until the client reads or INIT is set. It then says "close then drops the record". That credits the wrong side. Once close or destruction has set INIT, the waiting write itself gives up and drops the record. Close only waits for the worker to leave the pass before the queue goes. I am rewording the sentence so the drop belongs to writeStatus and the wait belongs to close. The class-level threading note also needs a clause: the worker holds mImplMutex for a pass, but not while posting its status. The status-write test comment still says the pass drops its record straight away and that STOP waits on the mutex the pass holds. That comment has to change too.

Tests should pin down several things. STOP must return within a few seconds while a pass waits for room. Both taken blocks must still be reported in order. Close must log "record dropped". Close and destruction must return once a client that keeps clearing the data bit stops.